The scripting engine sources don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Short free functions and case labels are crammed onto one line in some places and spread out in others. Access specifiers and trailing comments are placed unevenly. Because of this, every automatic format run over these files produces unrelated churn in otherwise small reviews. I want the engine's sources brought in line with the project's automatic formatting so they stay stable under it. Behaviour must not change at all.

In this file the formatting helpers, FormatPercent, InlineFormat::apply and the ScriptContext accessors are written by hand in a compact style. Some examples:
- `case u'g': text = FloatToStr(...); break;` sits on one line.
- `setHost`, `host` and `program` are one-line bodies.
- The digit-reading loop inside FormatPercent's `number` lambda puts its `while` and its body on a single line well over a hundred columns.
- The conversion of `v` to a digit string in formatItem's `u'u'` case also overflows.

Other parts of the engine have the same habits. There are run-together enumerators in the token enum, stacked case labels in formatMaskText, `public:` flush left, and misaligned trailing comments in Frame and Runtime.

Nothing here is a bug. The problem is that the code doesn't match what the formatter produces, so anyone who formats a file before editing it drags in dozens of unrelated hunks. The clean fix is to run the formatter once over all the scripting sources and commit only that. The alternative would be to loosen the formatter's rules to fit the hand layout. But the existing layout isn't even self-consistent: short `if` bodies stay on one line while loops and case bodies are compacted ad hoc. So adapting the rules would just freeze the inconsistency in place.

The settings this implies are:
- a column limit of about 100;
- no single-line bodies for out-of-class functions, while in-class ones like `generation()` or `findObject` stay compact;
- case labels and their statements on separate lines;
- single-statement loop bodies moved to their own line;
- one enumerator per line;
- access specifiers indented two spaces;
- aligned trailing comments.

Short `if` statements are left as they are. The formatter configuration probably needs a look to confirm it says exactly this. Otherwise the next run will flip things back.

Edge cases are about not altering meaning. Breaking the `while` in `number` must keep the single statement as the loop body. Converting `case Kind::None: break;` into two lines must not change fall-through. I have to watch the DateTime case, which returns directly, and the Boolean case, which opens a brace. Wrapped expressions like the `std::clamp` call in `clampInt`, or the long `add(...)` registrations with German descriptions, must keep their arguments in order. Strings containing non-ASCII text such as "Länge" must survive byte-for-byte. No identifiers, literals or comments may change, only whitespace and line breaks.

For verification, the existing script tests must still pass unchanged, since the compiled result should be identical. Numeric formatting through FormatPercent and InlineFormat::apply deserves special attention: the `%u`, `%x`, `%g` and `%s` paths and the Boolean split on a comma. A useful lasting check is that running the formatter over these files again yields no changes, so the layout doesn't drift.